Choosing the Options command while the Options window is already open opens a second, independent Options window. Each copy can apply its own settings. It should bring the existing window back to the front and give it focus instead. It should also reliably come forward when first opened.

At the moment OptionsCommand::show() builds a fresh frmOptions every time, passing it the dialogs, the current options, the style-colour defaults and an apply callback, and then calls show() on it. Nothing remembers the window it created. A second invocation therefore stacks up another copy. A bare show() also does not raise or activate a window that is already open but hidden behind others. I will keep a guarded pointer to the open window, a QPointer<QWidget> member in the header. It clears itself when the window is destroyed, so after the window closes the next command creates a new one. While the pointer is set, show() brings that window forward and returns early.

For raising, I will use the shared bringToFront helper from WindowFront.h. It is probably raise plus activate. The debugger and the hunting generator use it too, which keeps behaviour consistent rather than calling show/raise by hand. I still need to check that frmOptions is deleted on close. If it is only hidden, the pointer stays set, and the command still re-shows that same window. A test should run the command twice and check that exactly one frmOptions exists and that it is active. It should then close the window and check that the command opens a new one.